If the preset window is closed while a memory backup or a converted write-back is still running, reopening it hides that the transfer is in progress. The window goes idle and asks the mixer for its lists, and its buttons unlock, so a second transfer can be started on top of the first. Closing another window, such as the about or firmware window, unlocks it too. The wanted behaviour: a reopened window shows the transfer as it was and stays locked. Only the transfer's own last packet or its watchdog unlocks it.

When the window opens, the conversion switcher currently sends it idle (MSG_PRESET_IDLE), asks for the version and runs the window's normal loading. It does not check whether a backup (MSG_BACKUP_PACKET) or restore (MSG_RESTORE_PACKET) from an earlier showing is still under way. The version's answer then probably re-enables the controls and starts list requests. Separately, the main window's windowWillClose calls LockGUI to unlock any registered preset window before it stops the modal run with -60006. That ignores a running transfer.

I plan a single question the window answers, memoryTransferUnderWay(), on the preset-window interface. The open path and the main window's close path both consult it, instead of each tracking transfer state on its own. While a transfer runs, opening skips the idle step and the list requests and sends only kVersionRequest. The status text and the visible memory progress stay as they were. The version reply must not touch the buttons, chbox or auxbox. The main window must skip the unlock but still stop the modal run with the same code. The transfer's own completion, at the last packet or through the watchdog, has to clear the flag and unlock, which it probably already does. I need to check that memExportClick and memImportClick refuse to start while the flag is set.

In the switcher test I'll cover a backup stopped at packet 5 and a write-back stopped at packet 3. Each case checks these points:
- buttons stay disabled
- the correct status string shows
- the memory line is not hidden
- only the version request goes out, with no idle message
- the version reply leaves everything locked
- posting packet 30 unlocks and clears memoryTransferUnderWay
The main-window test gains a case for a transfer under way: no lock recorded, but one stopModal. End-to-end tests cover the watchdog path and the dead Backup and Restore buttons.